Saving a parameter file as text loses float precision. Today 1e-7 is written as 0, and 3.1415927 comes back as 3.141593. A saved file should read back with every float unchanged and still typed as a float, including values inside arrays. Exact everyday values like 0.25 should keep their familiar six-decimal form.

WriteFloat formats every float with "%f", which always gives six decimals. That is exact for settings like 0.25 or 1.5. Anything smaller than that, or needing more significant digits, is silently rounded: 1e-7 turns into 0.000000, and pi loses its last digit. I want to keep "%f" output whenever it parses back to the same float, so existing files don't churn. Only when strtof of that text differs from the value do I switch to "%.9g", since nine significant digits are enough to round-trip any float. "%g" can print a whole number with no dot or exponent, and that would read back as an int, so I append ".0" when neither a dot nor an e appears. NaN fails value == value, so it is left to the old path.

The test parses tiny, pi, big, quarter and an array holding 1e-7, then saves and reparses. It checks that quarter still appears as "quarter=0.250000;". Every scalar must stay a float with a bit-identical value, and the array element must come back as 1e-7f.